The per-level window-stop kernels (portable, SSE2, AVX2, AVX-512, NEON) and their dispatch slot have no caller that needs them any more. They still add code to every build and entries to the kernel table. Drop that unused surface while keeping every other scan kernel working as it does now.

Each SIMD level file currently exports a window_stops_<level> entry that forwards to the stop_scan::window_stops template. The header declares those entries, a WindowStopsKernel pointer type and a window_stops field in LevelKernels. It also defines BlockStops at the analysis namespace level. The stop_scan header only pulls BlockStops in with a using-declaration. Once the window path goes away, BlockStops is only an internal return type of the detectors' block and part_block, so it belongs inside stop_scan.

I am removing the template, the five entries, the typedef, the struct field and the declarations. I am moving BlockStops into stop_scan and adding a using stop_scan::BlockStops in each level file, because the detectors there still name it unqualified. Whatever fills the LevelKernels rows probably still lists a window_stops initializer, and that needs deleting. Tests or benchmarks that call window_stops_* need a look too. Existing tests of stop_scan, located_scan and the set scans should still pass unchanged at every level. The tail handling that reads NUL padding past the end stays covered through grouped_scan.